The JSON report of skin-check findings can come out invalid. A file path or other text in a non-UTF-8 encoding has its bytes copied into the JSON strings as they are, so any script reading the report fails to parse it. The report should always be valid UTF-8 JSON. Text that is already proper UTF-8 should pass through unchanged.

Today jsonString walks the text one char at a time. It escapes quotes, backslashes and control bytes, and appends every other byte untouched. A byte at or above 0x80 therefore lands in the output whether or not it belongs to a valid UTF-8 sequence. For example, a Latin-1 "ä" in a directory name ends up as a lone 0xE4, and JSON readers reject that. I want to handle bytes from 0x80 up with the decodeUtf8 and appendUtf8 helpers that base/code_page.h probably provides. If decodeUtf8 reports a sequence length, I copy that many bytes as they are. If it returns zero, I emit U+FFFD and advance by one byte, so the scan can resync on the next byte.

Converting the whole string from cp1252 would be wrong here. Messages are already UTF-8, and a file path's encoding is unknown, so replacing only the invalid bytes keeps good text intact. Findings that quote settings-file text are a different case, because their code page is known. Those should probably become UTF-8 where the checker builds them. The loop changes from range-for to an index, so the ASCII path has to advance i itself. A test should cover a path containing a stray 0xE4, which must appear as U+FFFD, and a valid UTF-8 "ä" in a message, which must come through unchanged.